When an item's text or properties change in place, through setting text, a page break, a tag, an int or string property, or a style, the formatted document is not told. Its layout goes stale until something forces a full reformat. Edits in place should mark the affected paragraphs and their neighbours for relayout, the same way inserting or removing items does. Outside observers should also hear about these edits.

Today the formatted data learns of changes only through its overrides of ItemsInserted and ItemsRemoved. Each of these first calls the base TCustomPGData version and then updates blocks_ and the markers. Writes such as SetTextOf, SetTagOf, SetIntProp and SetStrProp, and the flag change in SetPageBreak, go straight to the item, so nothing reaches the layout. ItemAt even hands out a mutable reference from a const method. I'm routing every change through one Notify in the base class. It bumps a revision, builds a change record, calls a single virtual ItemsChanged, and then informs observers. Writes that must stay quiet, such as measurement results, go through MutableItemAt.

Here the formatted class overrides ItemsChanged and dispatches on the kind. Insert and remove keep their old bodies but become private helpers. They must stop calling the base versions, because the base no longer drives them. TextChanged and PropsChanged go to a new ItemsEdited. It looks up the blocks of the first and last edited items and marks them dirty, one block wider on each side. The extra block on each side covers a paragraph start that appears or disappears. It returns early when the document is unformatted, has no blocks, or the count is not positive. I still need to check that MarkDirty clamps b0 - 1 and b1 + 1 at the ends. A test should set a page break or change a style on a formatted document and confirm that the paragraph and its neighbours are laid out again.